The test harness cannot model what happens while a blocking file dialog holds the window. It has no way to let time pass during the dialog, or to deliver input that arrives meanwhile. So we cannot test that stray typing and clicks are dropped after the dialog closes, or that a toast pushed after a slow dialog still shows for its full time. Tests need a way to script what happens during a dialog.

Right now the harness has its own clock (now_, moved by advance) and an input queue. Nothing ties either of them to the Gui's blocking dialogs, so a dialog in a test returns instantly and nothing can happen "during" it. I want tests to register a callback that runs each time a dialog closes. That callback can advance the clock or queue keys, taps and text, the same way the window's event poll would take them in when the dialog returns. I'll keep it as a std::function member, set by a public during_dialogs, and passing nullptr turns it off. The private dialog_closed runs it. In the .cpp I also need to hand the Gui a clock that reads now_, and register dialog_closed through set_blocking_dialog_hooks. That way toasts are timestamped at push time and not at the frame's start.

In dialog_closed I'll record input_.size() before running the callback. Afterwards I call drop_typing_from on that position, so that input which arrived during the dialog is dropped rather than reaching the page. The key releases in that input still have to leave keys up afterwards; drop_typing_from needs a look to confirm it keeps them. Tests should check three things. Typing, Ctrl+T and a tap made during the Open dialog don't reach the page. Ctrl, O and the mouse are up afterwards, and typing works normally once the callback is cleared. A toast after a 4 s dialog is still drawn at 2.9 s and gone at 3 s.